The fake FTP server used in tests only handles the control connection. It can send replies, expect commands, sleep, close and drain, but it cannot open a data connection. Transfer code therefore can't be tested end to end: not downloads or uploads, not passive or active mode, and not aborts partway through a transfer. The fake server should be able to answer PASV or accept a PORT command, open the matching data channel, and stream bytes to the client in paced chunks. It should also take in what the client sends and let a test read those bytes back afterwards.

Today the script runner in `Run()` only knows control-channel steps: send, split, expect, expect-prefix, sleep, close and drain. The new transfer engine opens data sockets, and there is no way to stand up the other end of one. So I'm adding data-connection steps to the same fluent script: Pasv, ExpectPort, DataOpen, DataSend, DataRecv and DataClose, plus a ReceivedData accessor. Tests keep building a linear conversation, with the data-channel actions interleaved with control replies where a real server would put them.

I'll keep `Run()`'s switch untouched for the existing kinds. It gets a default case that hands the step to a separate RunDataStep, rather than growing one huge switch. The Step struct already has text, sizes and ms, so I reuse them. For DataSend the chunk size goes in sizes[0] and the delay in ms, which means the struct layout stays as it is. The step kinds go on the end of the existing enum.

For PASV I read the line and insist it is exactly "PASV". Then I bind a listener to loopback on port 0 and read the assigned port back with getsockname. The reply template can contain "{hp}", which I expand to "127,0,0,1,p1,p2". I also allow "{p1}"/"{p2}", so a test can write an unusual or malformed 227 reply and check that the parser copes. For PORT I sscanf the six numbers and store the address and port, then send the configured reply. DataOpen either accepts on the PASV listener or connects to the PORT address, whichever one was set up. Accepting is bounded by a poll on kStepTimeoutMs so a misbehaving client can't hang the test thread. The listener is closed after one accept. If neither path yields a socket, the step fails with "no data connection".

DataSend walks the payload in chunks, and a chunk size of 0 means all at once. It sleeps between chunks so tests can watch progress updates or abort mid-stream. It checks `stop_` so shutdown isn't held up. A failed send means the client closed the data connection, which is the point of an abort test. So I return quietly in that case instead of calling Fail, and EINTR just retries. DataRecv polls and reads until EOF or the timeout. It appends to dataIn_ under mu_, because ReceivedData is called from the test thread. DataClose closes the socket, which is how a download's end-of-file is signalled.

At the end of `Run()`, next to the connFd_ cleanup, I also close any leftover data socket and listener. That way a script that fails early doesn't leak descriptors into later tests. The header needs the new fields: dataListenFd_, dataFd_, portAddr_, portPort_ and dataIn_. The .cpp needs <cstdio> for sscanf.

Tests built on this should pin down a few things. A passive download should end with the local file byte-exact, and an active-mode download should do the same. An upload read via ReceivedData should match what the client sent. A slow chunked send that the client aborts should not turn into a server-side failure. A PASV reply built from {p1}/{p2} in an odd format should still be parsed.